The colour rules for status messages and option buttons are copied by hand across many handlers. One example is the distance-scale loop in OpDist_Click, which greys every option and then highlights the chosen one. Because of this the copies can drift apart, and changing a colour means editing every place. The goal is one shared source for these highlight and message colours.

OpDist_Click currently loops k from 0 to 16 over f_.OpDist. It gives each option the fore and back colours of TXperdif. Then, for any option whose Value() is non-zero, it switches to Label3's fore colour and FraSpin's back colour. Optime_Click has the same loop up to 17. The chirp labels repeat similar pairs in many places: TXGspeed with FraSpin for alarms, and TXerr for quiet messages. Panel keeps its own ShowChosenOption helper for two-option pairs.

I'll add a helper in panel/palette.h that takes the form, the control array and the highest index. I'll call it as MarkSelectedOption(f_, f_.OpDist, 16), so the inclusive upper bound stays 16. The helper must set the colours in the same order as the loop, base colours first and then the highlight on the chosen option, so the look does not change. Everything after the loop, such as the KmPerTwip computation, stays the same. The other call sites move to ColourAlarm, ColourQuiet and the free ShowChosenOption. A test should check that after a click only the selected OpDist option has the Label3/FraSpin colours and the other options from 0 through 16 have the TXperdif colours.